The main window's grade sheet is empty. Its table has no fields, and the grid has no columns. A teacher who picks a class sees no students and no grade cells, so no grades can be entered or reviewed.

The sheet should show a fixed student band with number and name. After it, it should show one band per subject, holding a column for each grade kind of that subject, with that kind's caption, alignment, width and editor. A grade whose record carries a remark should be drawn in the remark colour, even when the cell is empty, so remarked grades stand out.

Today `DefinerKarakterGrid` and `ByggKarakterKolonner` are empty bodies, and `dbgKarakter` is a plain `QWidget`. Nothing defines the sheet's table or lays out its columns. The header needs to change first. `dbgKarakter` becomes a `BandGrid`, `dxMemGrid` becomes a member holding one row per student, and the new handlers get declared. `ByggVindu` must then construct the band grid instead of a bare widget.

For the table, I add the student fields first: `ElevArId`, `ElevNr`, `ElevNavn`, and `KarakterIdMerknad` as a text field of 200. Then I walk `memFag`. For each subject I set `FilterFagId` and call `FiltrerFagKarakter`, so `memFagKarakter` yields only that subject's grade kinds. For each kind I add a field named "F" plus its id. It is a text field sized by `Feltstorrelse` when `FeltType` is "Tekst", and an integer field otherwise.

The column build follows the same loop.

The student band gets the caption "Elev" and is fixed. It holds hidden columns for the student-year id and the remark string, then "Nr" at width 25 and "Navn" at width 150. Both visible columns are left aligned, in `FargeElev`, read only and without tab stops.

The hidden column names the field `ElevArID`, while the table defines `ElevArId`. I still need to check whether field lookup ignores case.

Each subject gets a band named after it, created with 70 as the band call's second argument. Its columns are text editors when `EditType` is "Felt" and pick lists otherwise. They are placed by `Sortering` and captioned by `Navn`. Their alignment comes from `TekstJustering`: "V" is left, "S" is centred, "H" is right, and anything else leaves the default. Most grade columns are 40 wide. Kinds 47, 101 and 109 get 120, and kinds 155, 157 and 159 get 150, because they hold longer texts.

Building every subject once, rather than rebuilding columns on each class change, keeps the class switch cheap. The per-class work is left to `VisFagKolonner`, which probably shows or hides subject columns.

For the remark colour I keep a delimited id list per row in `KarakterIdMerknad` rather than querying the remark table at paint time. The paint hook runs for every visible cell, so a string search is far cheaper than a locate. The hook skips the first four columns, which belong to the student band, and any column without a field. It returns early when the remark string is shorter than two characters.

It takes the kind id from the field name after the "F" and looks for it wrapped in semicolons. The semicolons stop id 4 matching inside 47. This relies on the string carrying a semicolon at both ends. Whoever fills the string, probably `FyllKarakterGrid`, has to build it that way, and I still need to check that.

`VisKarakterCelle` is called from `cbKlasseChange`, so it needs a body to exist. It stays empty for now, since it belongs with grade entry.

Tests should pin down the following:
- The table's field list: the four student fields, then one field per grade kind, text or integer as `FeltType` says.
- The column widths for the listed ids and the default.
- The V/S/H alignment mapping and the fallback for any other letter.
- That the student band is fixed and its visible columns are read only.
- For the paint hook: a cell turns the remark colour when its id appears delimited in the row's remark string, even with no grade. An id that only occurs as a substring does not colour the cell. Student-band columns and rows with an empty remark string are never coloured.